On the shopping home screen, the text rebates in the grid's text cells (for example "返12.34元") do not fit their fixed 44-point badge and get cut off. The demo data should produce rebate texts that show whole. The home screen test should check this, so a clipped badge fails instead of slipping into the screenshots unnoticed.

The demo data builds every other product's fan_string as "返" + money(rebate) + "元". Those are probably decimal amounts, and they are wider than the 44-point fan_stringLabel that TZHomeHKCell lays out at a fixed frame. I don't want to widen the badge, because the cell test pins that 44×16 frame and its placement below the title. Instead I'll make the demo text whole yuan via std::to_string(std::max(1, rebate / 100)). The max keeps a rebate under one yuan from reading "返0元". A number still alternates with text as before. I'll also update the comment on the demo items.

In the cold-start home test, after scrolling, I'll walk grid()->visibleCells(). For each cell that casts to TZHomeHKCell, I'll expect the badge's intrinsicContentSize width to be no more than its bounds width, and print the text on failure. I'll require at least one such cell so the check can't pass vacuously. I'll also wait for pictures before the home_scrolled screenshot. The cell test gains bounds that keep the price and badge inside the cell and limit how far the badge sits below the number cell's label.